The report model's header currently mixes two jobs. It describes how a run report is laid out, and it also carries the fixed Spanish wording: section names, the title, group headings, the closing line and step titles. Each run's own vocabulary is also held centrally, as one global table of event-kind headings and step names passed around as bare strings. Each run should word its own steps and kinds, and the fixed layout words should live in one dedicated place. Then the model header only describes structure, and the renderers and report window share one source of wording.

Right now the model header declares a words namespace. It holds kSummary, kDetails, kNothingToFix, kHeadItems, total, stepHeading and kindLine. Next to it sit free functions for reportTitle, fixHeading, rulesHeading, answersHeading, closingLine and stepTitle. In the report source, reportKinds() is a single static table covering both the export and import kinds. kindHeading looks a code up in it, and RunFacts keeps step names as strings. All of that ties wording that belongs to the runs to the report code, and it lets the model header grow into a dictionary.

I'll move the fixed layout words into their own header, report_words.h, and point the header comment there. That way renderers and tests pull wording from one place, and the model keeps only ReportModel, buildReportModel, summaryGroups and the two formatters. The run-specific words go to the runs themselves. A ReportStep carries a code, a title, the tables it writes, savesTables and listed. A ReportKind pairs a code with a heading. Events then carry the step's title and the kind's heading, so there is nothing to look up centrally and the global table can go. RunFacts should hold pointers to ReportStep, with a done(code) query.

There are edge cases. Some steps have no title, such as GuardarTablas, or are left out of the completed-step list, as Importar is. Those must not show up among the steps done before an error. Every includer of the moved declarations needs report_words.h, including the report source and the tests. The tests should build events from their own kSteps and kKinds and check that headings and step titles come through from the event. An unknown code should fail the test loudly instead of quietly falling back to the raw code, which is what kindHeading used to do.